The LedTog and FactoryReset tests pack several assignments and cleanup calls into single statements joined with the comma operator, and declare two handles in one line with chained assignment. It works, but it is hard to read. Someone debugging a failing case cannot easily tell what state each loop iteration sets up or tears down. Please rewrite these setup and teardown steps so each action is on its own line and the handles are immutable locals. Test behaviour and expectations should stay exactly as they are.

In the LedTog test, each iteration resets the test state with a comma expression that clears `calls` and sets `attached`. FactoryReset goes further. It declares `fac` and `custom` while also assigning them into `fac_driver_handle` and `fac_custom_driver_handle` in the same declaration. It then sets `calls`, `failLine`, `failAt` and `attached` in one comma chain, and cleans up with `close(fac), close(custom)` and `dup2(stdinCopy, 0), close(stdinCopy)`. Nothing here is wrong, but the density hides the order of setup steps and makes the globals easy to misread.

I'll split every comma chain into separate statements, keeping the same order so the behaviour doesn't change. For the handles, I'll open into a `const int fac`, dup into a `const int custom`, and only then assign the globals from them. Making them const matters because the expectation compares the global handles against `fac` and `custom` after `fResetMain` runs. The locals must keep the original descriptor numbers even if the code under test resets the globals to -1. With const, that intent is enforced by the compiler.

The ordering is the main thing to watch. `close(0)` must still happen before `adpOpen`, so the device can land on descriptor 0. `dup(fac)` must still follow the open. `dup2` must still come before `close(stdinCopy)`, or stdin is lost. I'm deliberately leaving the `char` arrays, the argv setup, and the closing `fac_driver_handle = fac_custom_driver_handle = -1` as they are. The existing assertions already pin the behaviour, so I don't need new tests. Both suites just need to keep passing unchanged.